Saving a record read before another holder committed is now refused, because that commit may have put a different record at the same number. The caller-blob test still expects such a save to go through, so it no longer matches the library. The test should expect the refusal whenever another holder commits in between, and the refusal's message should tell the caller to read the record again. A record read again, with its blob put again, should then save. A fresh open should still read each record's own blob.

In the blob test's kSaveInTransaction case, the code begins a transaction and calls SaveRecord on the record it read earlier. It does this whether or not another holder (another file object or another process) committed in between. SaveRecord now refuses a record read before another holder's commit, so in the shared runs that call raises where the test expects none. The record-test helper gets around the same refusal by filling record 2 itself instead of reading it. I don't want that here. This test is about a blob put before the writer's lock taking its id under the lock, so the read, then the blob, then the save is the path worth keeping.

So I wrap the save in RaisedBy and expect it to be refused exactly when shared is true. I also check that the message contains "read the record again". On refusal I end the transaction and read record 2 again with GotoRecord. Then I put the blob again, which still happens before the writer's lock, begin a fresh transaction and save. Ending the refused transaction before re-reading is probably the cleanest order, but I should confirm the refused save leaves it in a state that can be ended. In unshared runs there must be no refusal, and the first save stands as before. The later check that a fresh open reads each record's own blob stays as it is. The file's header comment needs a clause describing the refusal and the re-read.